The highest class-of-service and subscriber numbers this code accepts are worked out locally from each kind's "unbound" value. Other parts that check record numbers may use their own limits. All should share one definition, so a record at either end of its range gets stored.

Today this file sets kMaxCos to COSProperties::unbound - 1UL and kMaxSubscriber to SubscriberProperties::unbound - 1L, with a comment saying those numbers mean "no class" and "no subscriber". The limits therefore exist only here. If other code that validates record numbers, probably the daemon, derives its own bounds, the two can drift, and a record at the edge of its range may be accepted in one place and refused in another. I want one shared header, host/common/RecordNumbers.h, holding maxCos and maxSubscriber. I keep the local names as aliases so the use sites in this file stay as they are.

Edge cases are the types, which stay unsigned long and long, and whether the shared values match the old unbound-minus-one cap. That still needs a check against both sentinels. The test should confirm that COS numbers 0 and 0xFFFFFFFE, and subscriber 0x3FFFFE, are stored with a zero status.